The dialog driver and the popup-menu driver each keep their own mutex plus a global, and repeat the same lock-and-copy in a getter and a setter. Tidy this into one reusable, shared locked-value holder, so later driver hooks cannot forget the lock. Behaviour stays the same.

Right now this file holds the dialog driver in a global `gDriver` guarded by `gDriverLock`. Only the comment says so. `driver()` takes a `std::lock_guard` and returns a copy. `setDialogDriver` takes the same lock and move-assigns. The popup-menu file repeats this pattern word for word. The pairing is a convention that nothing enforces. A new reader of `gDriver` could skip the lock and the compiler would not notice.

I'll use the `tLockedValue<T>` from `platform/LockedValue.h`. It puts the lock and the value in one object, and its `get()` and `set()` are the only way in. Then `driver()` becomes `gDriver.get()` and the setter becomes `gDriver.set(std::move(driver))`. With that, `<mutex>` is no longer needed here. `get()` has to return a copy, as now, so the caller runs the driver outside the lock and a driver that calls back into the setter does not deadlock. The popup-menu file gets the same treatment. The existing dialog and popup tests should still pass unchanged. A small test of `tLockedValue` with a concurrent get and set would pin the wrapper down.